Reading a drive is awkward and has no firm upper bound. A key script can only be read by feeding a stateful reader in pieces and then ending it, even when the caller already holds the whole text in memory, as the tests and the fuzzer do. A caller with text that might be either a link or a key script has no single way to read it. Tools that read a file should refuse anything longer than the longest valid script without reading it, reporting a bad size with status 2, so oversized input fails fast and clearly.

Today the header declares CKeyScriptReader, a streaming reader. It holds a reference to an empty drive, takes bytes through Feed, finishes with End, and reports "line N: what is wrong" through Error. It keeps the partial line, the line number and the format version between calls, and treats a line over kMaxLine (4096) characters as bad. ReadDrive takes a path ("-" for standard input) or a link, reads a file that holds a link as that link, and returns 0, 1 or 2 with a one-line `said`.

The streaming shape is the problem. Every caller that has the text in hand still has to build a reader and feed it, as the tests and the fuzzer do, and nothing bounds how much a file may hold before it is refused. A file of blank or comment lines can probably be read for as long as it lasts. Telling a link from a script also wants the whole text at once. So I am replacing the class with one call, ReadKeyScript, which takes a string_view, empties the drive first, and reports the first bad line in `error`. I am adding ReadDriveText for text that may be a link (through FindLink) or a script, and having ReadDrive read its file whole.

I could keep the streaming reader and add a byte count to it. But once there is a hard cap, reading the whole file into memory costs at most that cap. A single pass over a string_view is simpler than carrying state across Feed calls. The cap follows from what KeyScriptText writes for the longest drive with every settable field set before each step and after the last: 512 bytes of header, 23 per step line and 176 per set line. That gives 512 + 23·kMostSteps + 176·(kMostSteps + 1). The 4096-character line limit stays, now as a namespace constant. Text longer than the cap is refused unread, and on a file that comes back as status 2, a bad size, alongside a bad line or link.

Edge cases I want covered:
- The last line may lack its newline.
- A line one character over the limit is bad.
- Text exactly at the cap passes the size check, and one byte more does not.
- Because the drive is emptied first, a caller can reuse one Drive across reads; the updated test relies on this.
- On success `said` is empty or carries a version-1 link's note.

The tests and the fuzzer move from CKeyScriptReader to ReadKeyScript, and the tool sources that read drives probably need a look too. The longest-drive test should pin three things. An hour of "U" lines, kMostSteps of them, reads. One line more fails with exactly "line 216001: the drive is longer than the longest drive, 216,000 steps (an hour)". A link of that longest drive reads back with no extra step. Separately, a file over the cap should return 2 without being parsed.